When the background writer is still busy with the previous batch, the thread producing text has to wait at each hand-off. That wait is idle time. The producer should do useful work instead, such as formatting the numbers for the next batch itself. The output must stay byte-for-byte the same, and writing must still never touch the heap.

Today a `Batch` carries raw text plus `Pending` entries that record where each number goes. `WriteBatch` does all the formatting, on the background thread or in line. It copies the text into the `kFormattedCapacity`-sized `out` buffer, formats each entry in place with a switch over `kFixed`, `kTrimmed`, `kVector` and `kInteger`, and drains the buffer whenever it has less room than `kLargestEntry` left. So when the writer falls behind, the producer can only wait.

I want the caller, on seeing the writer still `Busy()`, to format the whole batch into a per-batch `bytes` buffer and mark it `formatted`. `WriteBatch` then only has to `fwrite` `byteCount` bytes. The buffer has to hold the worst case, `kCapacity + kMaxPending * kLargestEntry`. I allocate it in `Open` for both batches with `make_unique_for_overwrite`, so nothing is allocated while writing and untouched memory stays unwritten. The caller cannot reuse the writer's `out` buffer because the writer owns it.

The switch moves into `PutPending`, so both paths share one formatter and cannot drift apart. `formatted` must be cleared in `Open`, and probably wherever a batch is reset for reuse; that spot still needs a look. A test should check that output is identical whichever side formats, and that a write failure on a formatted batch is still reported.